When a download attempt fails (a network error, a bad status, a stall and so on), the downloader immediately throws the partial file away and starts again from the first byte. All five attempts can be spent within moments against a server that is down or overloaded. This hammers the server when it is least able to cope, and it gives a short outage no time to clear. Retries should be spaced out, with each wait longer than the one before it. A user who cancels during one of these waits should see the task end at once, without sitting out the delay.

Today retryOrFail bumps m_Retries and, while fewer than kMaxRetries retries have been used, calls startDownload directly. Any failure path that reaches it therefore reconnects at once, and a persistently failing server gets five requests in quick succession before the task fails with "Unable to download". That is the whole cause: there is no pause between attempts.

I'll give the task a single-shot QTimer member. retryOrFail starts it with a computed delay instead of calling startDownload, and the timeout slot starts the next attempt only if m_TaskState is still RUNNING. The delay comes from a small static function: a first delay that doubles per retry and is capped at kMaxRetryDelayFactor (8) times the first. That gives 1, 2, 4 and 8 seconds for the four retries, with the cap also covering any larger index. The base delay is a static int, 1000 in the program, so tests can shrink it. The function clamps a negative base to zero, clamps a negative retry index, and returns the cap for large indices before shifting, so the shift can't overflow. I'll use Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and the waits should be at least what they claim. I considered a QTimer::singleShot lambda, but I rejected it. An owned timer can be stopped, and stopping is needed on cancel.

resetDownload and handleOtherTaskCancelled must stop the timer so that a cancel during the wait ends the task at once with no later attempt. The RUNNING check in the slot is a second guard. The shared test fixture needs to set the base delay to 10 ms, since many existing tests fail every attempt on purpose and would otherwise take seconds.

Tests should pin down the sequence 1000, 2000, 4000, 8000, 8000, 8000 and the cap for a huge index. Against a server that always errors, they should check that there are exactly five requests and that gaps of at least 100, 200, 400 and 800 ms separate them when the base is 100 ms. With a 60 s base, they should check that after a 404 the task is still RUNNING. Then cancel() should make it CANCELED immediately, the server should have seen one request, and neither the part file nor the target should exist.